The Ghostscript conversion messages in CImportEngine::PrepareInputFile pass a bare 5 as the log level. A reader cannot tell what that number means, and the level could drift from the rest of the logging. These calls should use the project's named log level so intent is clear.

PrepareInputFile logs two messages for EPS, PS and PDF input. One says it is attempting to use the user's Ghostscript install, and the other reports that the second conversion attempt finished. Both pass a literal 5 as the Log level. That level probably means detail-level logging, but nothing in the call says so. If the scale of levels is ever adjusted, these calls would silently log at the wrong verbosity. I'll replace the literal with kLogDetail. That name probably exists in a shared logging header, or is being introduced alongside this, and I still need to confirm it equals 5 so behaviour is unchanged.

This is a readability change only. The message text, the format arguments and the conditions under which each message fires all stay the same. The first call grows past the line width, so I'll wrap its argument onto a continuation line. Other files likely carry the same magic level and deserve the same treatment. There is nothing behavioural to test beyond checking that output at each verbosity setting matches what it was before.